Documents whose font table mixes CJK and Latin font names may not keep every name across a write and read, or across repeated writes. Saved templates must keep each font name exactly, and the markup must settle after the first save.

The RTF writer and reader in platform/rtf round-trip documents. The existing tests pin this down for simple documents, but nothing checks a font table whose names mix scripts. The comment I want to state as the invariant is that each font-table entry is a group of its own, so any fallback count (\uc) set inside an entry ends with that entry and cannot leak into the next name. If a count leaked, a following name could lose characters or gain stray bytes on reading. I probably need to check the writer and the reader for exactly this.

The test data comes from a shared helper, AddMixedFontTables in mixed_font_tables.h, so the rich-text box tests can use the same tables. For each table I build one paragraph per font, with a run of CJK and Latin text. The test checks three things: the description matches, reading the markup through toLatin1 still gives the same document, and Write after Read returns identical markup.